The mail sender and the report writer each turn ANSI text into UTF-8 with their own private, hard-coded Windows-1252 table. On Linux that is the right result, but the two copies can drift apart. On a Windows system whose ANSI code page is not 1252, mail bodies and header texts come out wrong. I want one shared ANSI-to-UTF-8 conversion that both use. It should follow the system's ANSI code page, and on Linux it should keep today's Windows-1252 behaviour byte for byte, so that mail and reports always agree on what a given byte means.

Today the mailer's AnsiToUtf8 takes a roundabout path. It widens each byte to a char16_t, mapping 0x80 to 0x9F through its own kCp1252High table and leaving every other byte as its own value. It then runs the result through Utf16ToUtf8, which pairs surrogates and calls a local AppendUtf8. Separately, the reports code has its own AnsiToUtf8 with an identical 32-entry table under a different name. Two tables, two encoders and two sets of comments all describe the same code page.

The real need is to stop deciding the code page inside the mailer. The ANSI code page belongs to the platform. The platform layer's POSIX version is documented as Windows-1252, and the mailer header now says "the ANSI code page of the system; Windows-1252 on Linux". The Windows side probably defers to the system conversion, but I still need to confirm that. So I move the reports implementation into the platform layer as platform::AnsiToUtf8 and reduce the mailer's AnsiToUtf8 to a one-line call to it. I considered the other direction the code suggests, where reports calls the mailer's encoder. That would make reports depend on mail code, and it would still bake 1252 in everywhere. Keeping the UTF-16 intermediate step also buys nothing: single bytes run through this table never produce a surrogate, so the pairing logic in Utf16ToUtf8 was dead weight for this input.

On Linux the behaviour should be unchanged, and the edge cases deserve checking. ASCII passes through unchanged. 0xA0 to 0xFF map to their own code points as two-byte sequences. 0x80 to 0x9F go through the table. The five unassigned bytes keep their own value as C1 controls, which both old copies already did and the moved file's comment preserves. An empty input gives an empty output. Nothing in the conversion can fail, which matches the file's "every input gives an output" promise.

Alongside this, the mailer file includes platform/codepage.h and drops kCp1252High, AppendUtf8 and Utf16ToUtf8. I need to check that nothing else in the file, such as the UTF-8 piece splitting for headers, still calls those helpers. The reports code switches its include from reports/ansi_text.h to the platform header and qualifies the call in ToXmlText. The build files probably need the old reports source and header removed and the platform source added. Any other user of the old reports header also needs a look.

A test should pin the exact bytes on Linux through both the mailer entry point and the platform function. 0x80 should give E2 82 AC for the euro sign, 0x81 should give C2 81, 0x9F should give C5 B8, 0xA0 should give C2 A0 and 0xFF should give C3 BF. Plain ASCII and the empty string should pass through unchanged. Ideally the test also checks that the report and mail paths produce identical output for the full 0x00 to 0xFF range.